The test that checks partial recomposition of the animated backdrop looks in the wrong place. After advancing the glows, it grabs the widget and then forces a whole recompose by resizing. Both images therefore come from the widget's kept frame, never from what was actually painted onto the window. A repaint that leaves stale pixels on screen would still pass. The test should compare the window's real on-screen pixels after the moved steps against a frame composed whole, and report where they differ.

Right now movedFrameMatchesWholeFrame shows the background and steps it through advanceTo. It checks that composedFrames grew, then takes background.grab() as the "moved" image and asserts that grabbing composed nothing new. It then resizes to 701 and back to 700 so that the frame is thrown away and composed whole for the second grab. Both images come out of the widget's own frame. The test is only as strong as the assumption that this frame equals what reached the window. With drawInto now able to blend over an `under` source and write an area in one pass, I want the check to hold on the screen pixels themselves.

So I'll read the "moved" image with screen()->grabWindow(winId()), since each step paints the window. The "whole" reference comes from grab(). I'll drop the check that grabbing composed nothing new and the resize dance along with it. Both images get converted to Format_RGB32, because the window grab and the widget grab may come back in different formats. I'll compare sizes first, then use largestDifference over whole.rect() so that a failure names the level and the pixel position instead of only saying the images differ. The tolerance stays at exactly zero. One thing I still need to confirm is that grabWindow returns the window at the same device pixel ratio as grab(); the size comparison should catch it if not. The comments should say that the test is about pixels on screen.